A source straight above or below the listener is heard off to one side. The measured set has no measurement at the poles, so every measurement of the outermost ring is about equally near, and the one that wins is whichever rounds nearest. Directions between that ring and the pole should fade smoothly into a neutral pole response that favours neither ear. Separately, a prepared cache copy that passes its checksum but holds absurd response or delay values is accepted today. Such a copy should be rejected and the set rebuilt from the .sofa file, so those values never reach the output.

Today `impulseResponses` scales the requested point onto the measured sphere and then runs one pass. It finds the nearest measurement, blends in its closer neighbour along each axis by inverse distance, and shifts each ear by its interaural delay. That pass works wherever measurements surround the point. Past the highest or lowest measured ring, though, every ring member is nearly the same distance away. At the pole itself the choice is pure rounding, so straight up or down picks up one measurement's left/right asymmetry, and the source sits to one side.

My plan is to split the lookup. The nearest-plus-neighbours work moves into a private `interpolate(c, left, right, delay)` that returns unshifted responses and the delays in seconds. The fold-in of the delay moves back into `impulseResponses`, after any blending, so it happens exactly once. At load time, `preparePoles` does the pole setup. It finds the highest and lowest sine of elevation among the positions and clamps each edge at zero, so a set with nothing above the horizon still behaves. A pole counts as capped only when its edge sine is below 0.99996, roughly 89.5 degrees. For each capped pole it builds the pole's own response by averaging what `interpolate` gives at the front and the back of that ring, at `radiusMax_`. Front and back sit in the median plane, so their mean favours neither ear.

At lookup, if the point lies beyond a capped pole's edge, I interpolate at the ring point in the same azimuth and blend towards the pole response by elevation. The blend weight runs linearly in angle from the ring to 90 degrees and is clamped to [0, 1]. When the horizontal component is exactly zero, or the weight reaches 1, there is no azimuth to follow, so the pole response is used alone. The delays are blended the same way before the shift.

I considered two alternatives. One is adding synthetic pole measurements to `positions_`. That would change the neighbour tables and the cached format, and it would still leave a nearest-by-rounding choice near the pole. The other is averaging the whole ring, which costs more and gains nothing over front and back for the median-plane property. The pole data is cheap to compute, so I rebuild it after every load, from cache or from the file, rather than storing it. The prepared-file layout therefore stays as it is.

`readPrepared` currently rejects out-of-range neighbour indices and non-finite positions and delays, but checks no response values. A copy rewritten with a fresh checksum could still carry enormous responses or delays longer than the filter. I'll require every delay to lie between 0 and n / sampleRate_, and every response magnitude to stay within a `kMaxResponse` of 1000, which is far above any measured value. Anything else falls back to the .sofa file. To let a test forge such a copy, I expose the existing checksum as the static `preparedChecksum`.

The tests need three updates. The library-comparison test has to skip directions below the set's lowest ring, because there we deliberately differ from libmysofa's arbitrary pick. It can gain a near-zenith direction and an ordinary lower one. A new test should sweep the median plane at several distances, including straight up and down, at 44.1 and 48 kHz, and check that both ears get equal responses. Another should write a prepared copy with out-of-range values and a valid checksum, and check that loading ignores it.